After one download, a second download of the same target can run without the device being read again. It then relies on the project id and old-data file from the earlier reading. That reading no longer matches the device, because a download changes the id, first to the invalid one. If the first download failed after filling a cluster, the retry treats that cluster as unchanged, skips it, and reports success even though the bytes are lost. A download without a fresh reading should be refused with the usual "device was not read" message. After a new Auslesen, the download should write the device correctly.

Today Download in TDyraZielsystem checks bAusgelesen, which a successful Auslesen sets. Nothing clears it afterwards, so a later Download keeps trusting the versions and project id read before. Once pEtsDevice->DatenErfassen has run and we connect and stop the application, the device's id and content start to change. If that download fails partway, for example after the first cluster was already written with 0xFF and its page then failed, the next download takes the old-data file for the stale id, decides the cluster is unchanged, skips it, and claims success. I will clear bAusgelesen right after DatenErfassen and before Connect. That is the point where we actually start touching the device, so a download that fails earlier, such as on the module-driver check that throws, keeps the reading valid. Clearing the flag only on failure would not be enough, because even a successful download changes the id. I will also update the comment on bAusgelesen to say a Download clears it.

The test does one successful download, then recreates the target with a changed byte and UserMemAlles enabled. It makes every try of page 5100 fail, both the normal and the full download, and asserts that 0x10000 reads 0xFF. A second Download must return false with exactly one box, "Das Gerät wurde nicht ausgelesen". After Auslesen, Download must succeed with no boxes and every application byte must be in flash.